The ephemeris graph window can only be used with a mouse. You can't give the graph focus, and no key reads a date or a place off the plot or picks a date the way a click does. Someone working from the keyboard should be able to move a visible pointer over the plot. It should step by a day or a degree, or by a minute of arc with Shift, and jump by a tenth of the range or to either end. Enter should act as a click at that point. The view should also fit a window on a magnified 1024x768 desktop, which its present minimum height prevents.

Right now EphemerisView takes no focus. It only reacts to the mouse. mouseMoveEvent turns the cursor position into a Julian date and a place through pointAt and emits hovered, or emits left when the cursor is off the plot. A press emits clicked. paintEvent only delegates to draw::PaintEphemerisGraph. The graph therefore draws no pointer of its own, and there is nothing for a key handler to move. The minimum size is 480 by 320, which is too tall for a window meant to fit a magnified 1024x768 desktop of 512x384 units. I'll lower the height to 280.

First, the view has to accept focus, so I give it Qt::StrongFocus. Then it needs state: an optional Pointer holding a Julian date and a place, plus a flag saying whether the cross is currently drawn. The keys move the pointer in graph units, not pixels. That way a step is exactly a day or a degree whatever the window size, and I reuse draw::GraphFrameOf for the frame's from, to and modulus and for XAt and YAt when painting. I could have moved a pixel position and gone back through pointAt, but steps would then depend on the widget's size and would drift.

The keys behave as follows:

- Left and Right move by one day.
- Up and Down move by one degree, or by 1/60 of a degree with Shift.
- Page Up and Page Down move by a tenth of the span.
- Home and End jump to frame.from and frame.to.
- Any other key goes to QWidget::keyPressEvent, so Tab and friends keep working.

On the first key with no pointer yet, the pointer appears in the middle: halfway through the range and at half the modulus. A relative step does not move it further on that first press. Home or End still apply at once, because "go to the start" should land there. The date is clamped to the range and the place to 0 through the modulus. Every move emits hovered, so the existing readout updates just as it does for the mouse. Enter or Return emits clicked at the pointer, but only once a pointer exists.

The mouse and the keys have to share the pointer. When the mouse moves over the plot, I store its position as the pointer, so the keys continue from where the mouse was. I also hide the cross, repainting only if it was showing, because the real cursor is there now. The cross itself is a dashed line in the palette's highlight colour across the plot rectangle. It is painted after the graph and only in the widget, never in a file or printout. That holds because PaintEphemerisGraph itself stays untouched.

setGraph also needs care. If the range or the modulus changes, a stored pointer may fall outside the new frame or mean something different. In that case I reset it and hide the cross, and the next key starts again from the middle. A plain repaint with the same range and dial keeps the pointer. The header comment should describe the keys, and the header needs optional and the keyPressEvent override.

Tests should pin down several things:

- The first arrow key emits hovered at the middle of the range and at half the modulus.
- Right then adds exactly one day, and Shift+Up adds 1/60 degree.
- Home and End land on the ends, and repeated Right stops at the end of the range.
- Enter emits clicked with the pointer's date, and does nothing before any pointer exists.
- Keys after a mouse move continue from the mouse position.
- Changing the range resets the pointer to the middle.